The "gene arrays must have the same length" check lives in two places: one for the gene-order preparation entry point and one for the enhancer Pearson input validation. Each copy builds its own message, and the two only differ in how the third array is named. I want one length check shared by both paths. The messages should stay the same, with each call naming its own third array (source_cols or rna_cols), so the two cannot drift apart.

Right now PrepareGeneOrder::call checks lengths through check_gene_order_lengths, which sits with the prepare code and hard-codes "source_cols" in its message. validate_enhancer_pearson_inputs does the same comparison inline and writes "rna_cols". The comparisons match: tss and cols must each equal chrom_codes. The message text is also the same apart from that one name. I don't want two near-copies that can drift, so I'll move a single function into the checks module next to the Pearson validation. It takes the third array's name as a const char*. That keeps each caller's existing wording instead of forcing one generic label on both.

The entry file has to include the checks header and pass "source_cols". The old declaration and definition in prepare go away. The Pearson validation calls the new helper with "rna_cols". Tests should pin the exact ValueError text for both entry points. They should cover a mismatch in tss and a mismatch in the cols array, and confirm that the correct name appears in each message.